The rates for Yae's Enlightened Blessing (0.15 per point of Elemental Mastery) and Raiden's Enlightened One (0.4 per point of Energy Recharge above 100) exist only as bare numbers inside their functions. Other code, such as the panel analysis, needs the same rates without copying them.

Right now enlightenedBlessing returns 0.15 times real(s.allEM), and enlightenedOne returns 0.4 times (s.allER − 100.0). The literals sit inside the function bodies, so nothing else can read the rate. The panel analysis raises these bonuses by its steps and needs the per-point rate. It would otherwise carry its own 0.15 and 0.4, and the two copies could drift apart. Instead I am naming the rates once as inline constexpr constants beside the bonus-group declarations in the shared header. One comment says what each means, and both functions read those constants.

The arithmetic doesn't change. It is still EM times 0.15, and still ER minus 100 times 0.4. I leave the ER offset of 100 as it is. Whatever the panel analysis has to do to use the constants still needs a look. A test should check that both functions give the same results as before for sample stats. That includes ER below 100, where enlightenedOne comes out negative, which is the same result as today.